The date validator has to judge a fully typed date by exactly the rules StrToDate uses: the order of ShortDateFormat, and a year of at most two digits expanded by the century window. Today those rules live only inside the date-text scanner. The only way to apply them is to hand over a string and have it scanned again, even when the caller has already read the day, month and year as numbers. What is wanted is a public way to turn three already-read numbers, with their digit counts, into a date exactly as StrToDate would read them, while StrToDate's own results stay the same.

Right now TDateScanner::Date reads two or three numbers, each with the count of digits it was written with. When there are three, it looks up the order from ShortDateFormat and picks the year, month and day positions for doMDY, doDMY or doYMD. If the year was written with two digits or fewer, it passes the year through ExpandTwoDigitYear against the current year. It then consumes an optional trailing separator and blanks, and calls TryEncodeDate. With only two numbers, the year is the current year and the order decides which number is the month. The current year comes from a private static CurrentYear on the scanner, which reads the clock only when it is needed.

The validator's fast path reads a complete date text in one pass and already holds the three numbers and their digit counts. It then needs the date StrToDate would produce from the same text. Copying the order switch and the two-digit rule into the validator would risk the two drifting apart. The digit-count rule matters most: "1/1/0099" has a four-digit year and must stay year 99, not be expanded. So I want the three-number mapping to exist in one place, reachable from outside the scanner.

I'll move the three-number branch into a free function declared next to ExpandTwoDigitYear in the header. It takes the numbers and digit counts as arrays, the format settings, and the result. The scanner itself will read into arrays of three. After the third number it consumes the trailing separator and blanks, then calls the new function, so StrToDate and the validator share exactly the same mapping. The two-number branch stays in the scanner, because it only arises while scanning. It now looks up the order only on that path.

CurrentYear has to leave the class, because the free function also needs it. It still reads the clock only when a year is missing or has at most two digits. The three-number path keeps the YearDigits <= 2 test before calling it, so a four-digit year never reads the clock. One year digit also counts as two or fewer and is expanded, as before. A three-digit year is not expanded and goes to TryEncodeDate as written; whether the validator accepts such a text is for its picture to decide, not this function. The trailing separator and blanks are now consumed before the encoding rather than after the position lookup. Nothing in that order feeds into the numbers, so the result should not change.

Beyond the header declaration, the validator side has to call the new function from its one-pass reading. I should check that its comment describes the function as reading the numbers "as StrToDate reads them", which is true only because the scanner itself now uses it. Any other callers of the scanner's old private CurrentYear probably do not exist, but that is worth a quick search.

Tests should pin dates typed in full through the validator across orders and separators: "12/31/1999" in M/d/yy, "31.12.1999" in dd.MM.yyyy, "1999-12-31" in yyyy-MM-dd, and a space separator. They should cover four-digit small years like "0099" kept as written, and two-digit years expanded into the current century with a window of 0. Impossible dates such as 2/29/2023 must come out as invalid and 2/29/2024 as valid. Bounds set to the single expected day confirm which date each text was read as. The existing StrToDate tests should keep passing unchanged.